When the playback module refuses to start a download, the download list shows either "failed" with the module's text (only when the channel is busy) or "Waiting" for anything else. So a download refused because the device is offline, or because its link dropped at the moment the start was made, appears as a start that simply hasn't happened yet, and the user is never told the device is not online. The list should mark such downloads failed and say the device is not online. Busy channels should still fail with their own reason, and other refusals should still read as "Waiting".

In OpenAnswered, once a download start comes back with a negative result, the code removes the file or time play record from the store and reports to the page. Only kResultChannelBusy (-10) gets kStatusFailed and GetResultText. Every other code gets kStatusWaiting with "Playback.Waiting". That includes -3, device not online. There is also a race. The plug-in reports a lost link on its own thread, so a start refused for that reason (say, -1) can reach this module before the loss is known. The download list only learns of the loss later, and meanwhile it shows "Waiting".

I'll move the mapping from answer code to status and text into the result-text helpers, next to DeviceNotOnlineText, as a function that takes the answer plus whether the link is up. That keeps the codes and list statuses in one testable place, and the local kStatusWaiting and kStatusFailed can go. The other route the code suggests is adding another branch on the result inline. That would still leave the link-down case depending on handle state, and it couldn't be tested without the whole handle. For link state I need the device id, and I must read it from the stored play info before removing it. If it's missing, devId stays 0 and I treat the link as up, so an unknown record never gets reported as offline.

The mapping works like this. A -3 fails with the offline text whatever the link state. A -10 fails with its result text. A -7 (unknown device) is "Waiting". Any other code is "Waiting" if the link is up and an offline failure if it is down. Unit tests should cover each code with both link states. The handle test should set the login handle to cover "time failed, link gone meanwhile" and "file, device not online", and check both status and text.